The synthetic ROM set does not yet fill in program ROM's static palette of groups 1..127, or the count word and RGB data of the palette groups replaced from group 116 on. Code that reads palettes from these ROMs therefore gets no predictable colours. Both tables should be written with simple known content that tests can check entry by entry.

Today synth_rom_tables_write writes the reset vector, the wave tone and the models, and nothing at the palette addresses. I am adding two writers next to the existing ones in this header, synth_static_palette and synth_palette_override. Each gets its address as a constant, 0x21B204 for the static palette and 0xB85B4 and 0xB5EC0 for the override count and data. I am also adding a helper, synth_static_palette_colour(group, entry, rgb). The static table is planar, 0x300 bytes per group: 256 red bytes, then 256 green, then 256 blue. The override data is stored as triples, entry after entry. A test could get the two layouts mixed up, so the static colours should come from a single function that both the writer and the tests call. The override colours follow a closed rule, (255 - j, g, 0x5A), so the header only needs to document it.

The override count is 4, so it covers groups 116 to 119. A test should read the count word and check one entry per group at the correct offsets, including entry 0 and entry 255. The file_write fix for empty data is separate but harmless. I still need to confirm that these regions do not overlap the model data or the wave tone in program ROM.